Saving a loaded BIFF8 workbook loses detail in some sheets. Rows flagged to grow to their content when opened come back with a fixed height. A row's format stops applying to its empty cells. Older-style drawing objects that sit outside any drawing disappear from the saved file. The saved file should open the way the source did, with those rows still auto-sizing, row formats intact, and those objects still present.

Right now the sheet reader decodes each ROW record into a row entry with height, xf and options, then inserts it. Nothing about the original record stays available to the writer. So the writer can't tell a row of height 0x8000, or one whose height lacks the set-by-hand bit 0x0040 and differs from the sheet's defaultRowHeight, from a row whose height was fixed. It also can't see that bit 0x0080 gave the row a format. OBJ records go only to Excel_sheetAddObject. An older-kind object, meaning one whose first subrecord is not the common object data 0x0015, has no drawing model to be rebuilt from, so it gets dropped.

I'll append these records to sheet->kept through RecList_append for BIFF8 loads only. The writer can then read the original bytes: it walks the kept ROW records to pass heights, options and row formats to writeRow, and uses formatBlank to leave out blanks that the row format already covers. This costs less than widening the row model for every row. It is limited to rows that grow or carry a format, and to older objects only when sheet->drawing[0] is unset. Charts (type 5) are excluded because their substream would not follow a copied record. The OBJ check needs at least 6 bytes before it peeks. If the append fails on a row, that row must be freed before returning. Tests should round-trip a 0x8000 row, a row with a non-default height not set by hand, a formatted row with empty cells, an older object, and a chart object, and check that the chart is not duplicated.